Playlist decoding accepts a mark that is cut short, as long as its unused trailing bytes (stream PID and duration) are the missing part. A truncated file like that should be rejected as truncated, the same way a missing needed field already is.

Today the only bounds check sits inside ByteReader::Field. It verifies that the offset is not negative and that `width` bytes remain for the one field being read. The mark loop in DecodeBluRayPlaylist reads only bytes 1 through 7 of each kMarkSize-byte mark, because byte 0 is reserved and the last six are not needed. So if the file ends somewhere inside those last six bytes, no read goes out of range and the mark is decoded as if it were whole.

I'll pull the check out of Field into a public `Require(offset, length)` on ByteReader and have Field call it. That keeps one error path and the same "truncated playlist at offset" message. The loop then calls `Require(mark, kMarkSize)` before reading any field. I prefer this to reading the unused bytes only to trigger a bounds failure, which would be wasteful and misleading.

kMarkSize becomes `std::size_t` to match the `length` parameter. The `mark += kMarkSize` step should still behave, but it is worth a glance. The reported offset is now the start of the mark.

Tests should pin down three things. A playlist whose last mark lacks only its final byte throws ReadError. Exactly complete marks still decode. A mark count of zero reads nothing past the count.